Saving an XLIFF document goes wrong in two cases. First, when a document has file elements for several target languages and the user adds a key with a text in only one language, the new unit should appear only in that language's element, not in every element. Second, a trans-unit without an id attribute reads as a key with an empty name, but renaming or deleting that key does not work on save. Renaming should give the unit an id, and deleting should remove the unit. Both matter because saves must round-trip and must not touch other languages.

Right now the patcher's comment on needsUnit says a key new to the file always gets a unit in every group of elements. That means a key the user gave only a German text also gets a unit in the French element, with nothing to put in it. I want the rule to be this: a new unit goes where the user gave a text in the group's language, or where another program removed a unit whose edit the user kept. Then addUnits has to place each key in the elements of its texts' languages. elementsTakingNewKeys should therefore answer per File, giving the last element of each language pair in document order. A set of already placed tokens probably keeps one key from being placed twice.

The id-less unit fails for two reasons. XliffUnitEditor::rename replaces the value of the id attribute, and when there is none there is nothing to replace. So rename must insert an id attribute right after the element's qualified name, escaped like any other attribute. Also, the saved state records Token::savedName as a QString, where null means "no name". An empty name read from an id-less unit is easy to confuse with that. Making it std::optional<QString> keeps "no saved name" and "saved as empty" apart, which deleting the key probably depends on.

The tests should cover three things. First, a document with a French element and a German element, where a new key with only a German text gains a unit, empty source and target "Neu", after the last German unit and nowhere else. Second, renaming the id-less key writes id="b" into that exact tag. Third, deleting the id-less key removes its whole line, and every other byte stays as it was.